Opening an STL surface, or anything else that asks for an edit-mode project window, gets no window. The project-window factory only knows the create-mode prefix, so edit-mode windows are never built. Edit-mode projects need their own main window, as create-mode projects do, so surfaces can be opened and worked on.

Today createProjectWindow compares windowIdPrefix only against CreateModeProject::WINDOW_ID_PREFIX. For any other prefix, window stays nullptr and the function returns nullptr. So a request for the edit-mode window quietly yields nothing. The session side is about to gain createEditWindow, which asks for "editMainWindow", and the main window is about to open STL files as edit-mode projects. Both depend on this factory building an EditModeMainWindow. The fix is one more branch that matches EditModeProject::WINDOW_ID_PREFIX and constructs EditModeMainWindow with the same mdiArea and projectFile arguments. That keeps the rest of the factory path shared.

I keep the prefix comparison, with an else-if chain, rather than some registry. Two modes don't justify more machinery. Unknown prefixes still return nullptr. I still need to check that the "editMainWindow" string the session passes equals the edit-mode WINDOW_ID_PREFIX. A test should open an STL file and assert that the project's window casts to EditModeMainWindow.